Startup does work for icons that may never appear. The toolbar's overflow chevron is painted into an image every time the style is asked for it, even if the toolbar never overflows. Icons should only be built when they are actually shown, so startup stays cheap.

Today `ToolStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` and right away paints the chevrons into a 16×16 premultiplied `QImage` with a `QPainter`. That cost is paid whenever Qt asks for the icon, even when the extension arrow never shows because the toolbar fits. I plan to return an icon that defers the drawing, using the shared `corvane::LazyIcon` helper that the resource loader now also uses. Its constructor takes a callable. The painting code moves into a private static `DrawChevrons()` that returns the finished `QIcon`, and `standardIcon` returns `LazyIcon(DrawChevrons)`.

A lazy icon must still behave like a plain `QIcon` when Qt queries it. `isNull()`, the available sizes and the pixmap it gives at 16 px, including on high-DPI screens, should match what the eager version produced. A test should check that the pixmap from the lazy icon equals the one `DrawChevrons` gives directly. It should also check that `DrawChevrons` is not called until the icon is actually painted.